Replays need the game's random numbers to come out the same when a recorded session is played again from its seed. Right now the desktop platform turns raw generator output into floats in its own way, and nothing else can reproduce that sequence from the seed.

Right now DesktopPlatform::rnd takes the generator's output, shifts it right by 8, and scales it by 1/2^24. That gives a float in [0, 1) that never reaches 1.0. The member random_ is seeded from std::random_device. Playback has to drive a fresh game with the recorded seed and get exactly the same floats. So the step from bits to float can't live inside the desktop platform. I'm moving it into one shared GameRandom, the type Playback already holds, and rnd just returns random_.next(). Copying the shift-and-scale into Playback would let the two drift apart and silently break old recordings.

The desktop constructor still seeds from random_device. The recorder will probably need to record that seed, so I need to check how it gets it. I'm adding the <random> include here because random_device is used in this file. GameRandom has to keep the property that 1.0 never comes out, since callers may depend on that. A test should pin two things: two GameRandom objects with the same seed give identical sequences, and next() stays in [0, 1).